Pressing Apply rewrites config.ini far more often than needed. Every saved value replaces the whole file on its own, so one Apply can replace it hundreds of times. That is slow, wears the disk, and leaves many moments when the file is only partly updated. Each save should replace the file once, however many values change. An Apply should replace config.ini at most three times: once for the current profile number and once for each of its two saves. The final contents must stay exactly what they are today.

Right now SaveAllConfigs loops over every profile and calls WriteInt for each button slot, the mode, DPI level and wheel status, each DPI level's setting, enable flag and colours, and the LED, speed and fire-time keys. Each WriteInt goes through a single-key profile write that replaces the file. That comes to 188 writes per save. An Apply that saves twice and also records CurConfig therefore replaces the file several hundred times. The cost grows with the number of values written, not with the number of saves.

My plan is to collect every (section, key, value) triple into a vector and hand it to platform::WritePrivateProfileStrings in one call. Writing only the values that differ would not help: when all four Config sections hold different data, almost every value still changes. Batching bounds the count by the number of saves, which is what matters.

The risk is that the batched result drifts from what the writes one by one would leave. That includes files stored as UTF-16, sections missing or out of order, keys spelled with different case, LF line endings, comments and unknown keys. A config_store test should compare the two results starting from each of those files.

For ApplySettings I want a test that counts how many times config.ini is replaced, probably through a small support helper that watches the path. Before Apply, the test should make Config2 to Config4 differ in several keys. It should select profile 2, set KeyFunc[1][0] to 57, a value with no matching user macro, and clear g_cycColorOn[0]. Apply then has to save a new current profile, a button corrected to 0, copied settings and a rebuilt CYC_7COL_EN. The test asserts that the count is at most three, and that CurConfig, Config2's K0, Config4's FIRE_TIME and Config3's colour mask end with the expected values.